The window-endpoint tests allocate their pseudo-terminal on the heap in every init and reset it by hand in cleanup. The pty is simply the line mapped as COM7 for each case, so this bookkeeping adds noise and one more pointer to get wrong. Let the test object own the pty directly and read more plainly, with the same checks as before.

Right now TstWindowEndpoint holds FPty as a std::unique_ptr<TPty>. init() creates it with make_unique, checks IsValid(), and maps COM7 to its SlavePath(). cleanup() resets F and then FPty. cableSpeedFromTheDialog reaches it through the pointer to check SlaveSpeed(). None of this needs a pointer, because the pty could live as long as the test object and nothing but init ever swaps it. I am making it a plain TPty member, with a comment saying it is the line mapped as COM7 in every case's config. I keep the IsValid check in init, so a pty that fails to open still fails each case with its Error(). The reset line goes out of cleanup.

There is one edge case. Before, each case got a fresh pty. Now one pty lives for the whole run. That means it stays open after F is reset between cases, and speed changes made in one case could persist into the next. cableSpeedFromTheDialog sets the speed through OpenLinkPort before it reads SlaveSpeed(), so it should still hold. I should check that TPty opens and closes cleanly as a member and that nothing else depends on the old per-case lifetime. The other test files are getting the same kind of tidying around the setup program, so this fits that effort.